Some calls in the colour-mix levels code, and in the colour-mix tests, are wrapped as though the line limit were narrower than the one the project uses. The formatter now lays these lines out differently, so a format check flags these files. The code should match the project's formatter output so formatting checks pass and later diffs stay focused on real changes.

In KV_ColorMixGetLevels and KV_ColorMixGetLevelsMasked, the lambdas passed to Levels call KV_ColorMixHistogram, KV_ColorMixMaxRGBMasked and KV_ColorMixHistogramMasked. Their argument lists break earlier than the configured column limit permits. For example, the trailing max in the unmasked histogram call sits alone on a continuation line even though it fits on the first. This probably comes from an older or narrower formatter setting. I reflow these calls to what the formatter produces. The arguments, their order and the lambda bodies stay exactly the same, so behaviour does not change.

The same reflow applies in the test file. There, the KV_LutApplyMix call and the exposed ternary are rewrapped, and the ternary moves onto its own line after the equals sign. I am not hand-tuning line breaks in a different style, because the point is to match the tool so it stops flagging these spots. No new test is needed, since nothing semantic changes. The existing ColorMix tests should still pass unchanged, and a formatter check over these files should report no differences. Other files may need the same treatment, and I still need to look for them.